In the settings form, the "Pokaż" button beside a domain's layout choice opens a fixed PDF from the help folder, such as HALASW_SZCZEGOLY.pdf for the detailed weekly-noise layout. That file shows placeholder figures and can drift from what the program actually prints. "Pokaż" should instead open the real tables of the chosen layout. They should be filled from the domain's sample positions and carry genuinely computed values, with no dummy numbers or unfilled fields. Showing the example must not leave any rows in the database. A domain without layouts should still show nothing.

Today the form's showLayoutExample hands the shell a path in tvx::paths::helpDir(). For HW with "Szczegółowa" chosen, that path is HALASW_SZCZEGOLY.pdf. For HW, the existing test only checks that one Shell item is shown and that it points at that PDF. Nothing ties the example to the program's real table output. So a user comparing layouts sees static figures that may not match what a real report looks like.

The wanted behaviour is to produce the actual report tables for the selected layout. I would drive the real report code with the domain's sample positions, which tvx::measure::builtDomains() already exposes for HW through samplePositions(). Keeping hand-made example files up to date is the alternative the current code points to, but it would never guarantee the same column set or the same computations. The real tables need rows in KLIENT, ZLECENIE, ZAKRESZLECENIA, HALWIKZLEC and HALWIKWYNIKI to compute from. So the example probably has to be built inside a transaction that is rolled back, much as tvx::data::Transaction is used elsewhere to undo per-case changes. That way the user's data is never touched. The output should be an .rtf in a temporary place and handed to the shell, replacing the PDF.

Several edge cases shape the test. A domain with no layouts, such as OS, must still have no layout group and show nothing, so that part of the test stays. Any failure while building the example should surface through the form's error reporting and not be swallowed. I want that error list to be empty on the success path. An unfilled template field would show up as an angle-bracketed uppercase token. A placeholder figure would typically read "00,0". Both must be absent.

The test should go through the real "Pokaż" button in the HW tab, found by its text, instead of calling showLayoutExample directly. That proves the button is wired to the new behaviour. It should count rows in the five tables before and after and require them equal, with a message saying the example's rows were left behind.

On the output itself, the test should check several things. Exactly one Shell item is shown, and its path ends in ".rtf". The text read back contains the first sample position's "Stanowisko" value, which proves it was filled from sample data. It contains "Pomiary L{\sub A,max", the column only the detailed layout has, which proves the chosen layout was honoured. It contains neither "00,0" nor any match of <[A-Z][A-Z0-9]+>. Checking for QRegularExpression matches needs its include in the test file.